The test helpers that start kelvor take four positional parameters: arguments, a PATH directory, environment settings and a wrapper program. Calls such as run({}, QString(), {}, wrapper) hide what is being set and are easy to get wrong. Many tests also spell out the expected log line for a generator by hand, and they do not agree on the line end. The hostile-tree tests should state each run option by name and check log lines through one shared expectation, so the tests say plainly what they vary and cannot drift apart.

Today every test in HostileTrees that needs something unusual calls run with placeholders for the parts it does not care about. To pass a wrapper such as prlimit, sh -c, or the other-user prefix from asAnotherUser(), it has to fill in empty arguments, an empty path string and empty settings first. A reader has to count commas to see that the wrapper is the fourth slot. closedStandardStreams sets both the environment and a wrapper. headerReplacedByAFifo sets only the environment. Both depend on slot order that the call itself does not show.

The fixture header is moving to a RunOptions struct with chainable setters: withArguments, onPath, set, through and startIn. run and start will take a single RunOptions. So every call here has to change, and this suits me, because each call now names the one thing it sets. The wrapper calls become run(RunOptions().through(...)) and the environment calls become run(RunOptions().set(...)). closedStandardStreams chains both. I keep each wrapper list exactly as it is now: the sh -c script plus the optional user prefix, the nofile limit of 32:32, and the address-space limit built from 768 shifted by 20. The behaviour under test is unchanged. Calls that already pass nothing, like the bare run() near the end of pathsPastTheWindowsLimit, need no edit. I could have kept the positional overload beside the new one, but then both styles would remain and the ambiguity would stay. Messages and Freshness are moving to the struct as well, so one way of calling is simpler.

Some other options were possible. Default arguments with named wrapper helpers would only move the problem elsewhere. A struct with designated initialisers would need a newer C++ standard than the rest of the tests may assume. Chainable setters read well inline and let the same calls work for start, which tests caught mid-run use.

The second part is the expected log text. closedStandardStreams builds "uic.exe" followed by the quoted native input, "-o", the quoted native output and a bare "\n". pathsPastTheWindowsLimit builds the same shape but ends with eol(). The fixture is gaining command and logLine, which produce that command line for a generator, input and output below the tree. logLine includes the line end and command leaves it off. I switch both places to logLine("uic", ...). In closedStandardStreams the test is UNIX_ONLY, where eol() is probably just "\n", so the expectation should stay the same. I still need to check that logLine ends with the same line end the log really writes. In pathsPastTheWindowsLimit the inputs are relative names under dir. logLine takes paths below the tree, so I pass dir + "/form.ui" and dir + "/ui_form.h" without wrapping them in at().

Other things change alongside this one. Messages folds pathsKeepTheirCharacters into commands as new rows and checks output through onConsole and logLine. Freshness moves its onPath and set calls to the new form. Any other caller of the old run or start signature will fail to compile until it is converted, which is useful because no call can be missed silently. The rest of this file still needs a look for start calls with positional options.

The tests should still pin down the same facts as before: the status, an empty err where it is expected, the found lines, the calls and the exact log line. The only difference is that the log expectation comes from one definition. If logLine ever disagrees with what kelvor writes, every test that uses it should fail together, not just one hand-written copy.